The item lists in the menu and the item chooser can scroll by a page, but nothing tests that. In the menu's use, special and discard lists, a click on the scrollbar track below the thumb should move ten rows, stop at the last full page, and leave the thumb at the end of the track. That includes a list too short to scroll. In the chooser, Page Down and Page Up should move the rows under the mouse cursor without moving the cursor. Tests should pin all of this, and the unused helpers they no longer need should go.

The menu's list test clicks each side row, checks that the right sub-mode opens, and compares the listed items. Then it backs out with F1 and expects sound 263. It never scrolls. The use list holds thirteen entries, the special list two and the discard list nineteen. Nothing here checks how a track click pages them or where the thumb ends up. The chooser tests cover opening, cancelling and giving items, but not the page keys. The file also has a `Spot` helper that returns a control's position or (-1, -1). Nothing in this file seems to call it, so I'll drop it rather than carry it along.

For the menu lists I'll extend the existing table instead of writing a new test. Each row gets the top I expect after one click, and the loop does the clicking. I'll click at (617, 320). That point is on the track below the thumb and above the down arrow, so it should page ten rows. With ten rows visible, the last top is entries minus ten. For thirteen entries that is 3, and for nineteen it is 9. Those values come out capped, not a plain 10, so the test checks the clamp as well as the step. The two-entry special list has no range to scroll, so its top stays at 0. In every case I expect `thumb->y` to be 293, the track's end. The special list is the empty-range case: the thumb should rest at the end and nothing should divide by zero. The scrollbar unit test checks the same thing with a bare bar. It is worth checking here through a real list, and that unit test can then point to this one. I check top and thumb position as a pair, so a wrong clamp or a stray thumb shows up in one failure. F1 still has to back out after the click, so the scroll must not break the sub-mode exit.

For the chooser I'll write a separate test. I give the party fifteen items and open the chooser, asserting `Count()` is 15. I put the mouse on row 2 at (500, 160). PgDn should take the top to 5, which is fifteen minus ten, and PgUp should bring it back to 0. After each key I check `top` together with `gMouseInput.x` and `gMouseInput.y`. The cursor matters because the chooser may move the mouse to follow its focus. If paging also moved the cursor, it would land on a different row than the user was pointing at. Streaming the key code into the failure message shows which key went wrong.

Two edge cases are covered by the numbers themselves. Paging past the end clamps and does not wrap, which the 13- and 19-entry lists show. Paging up from a partly scrolled list returns exactly to 0, which the chooser shows. I'm not testing a second PgDn at the last top, since the clamp case already covers that limit.

Alongside this, the scrollbar unit test loses its empty-range step and its comment is reworded to point here. Shop opening probably moves into a shared fixture helper so other test files can use it. I haven't checked that fixture change here, so it still needs a look. The shop test's own `Spot` copy probably goes for the same reason as this one.